The board works out the picture's height ratio inline when it builds its geometry. Other code, probably QML or sibling classes, needs the same ratio so it can place or scale content against the picture. The ratio should be exposed as one reusable value so every caller falls back to 1.0 the same way.

Right now TrailBoard::geometry() computes imageHeight inline. It takes m_images->imageHeightRatio() when an image provider exists and falls back to 1.0 when it does not, then multiplies by height(). That null-check fallback lives only inside this function. Anyone else who needs the ratio would have to copy the ternary and could forget the null case. I'll pull it into a const member, pictureHeightRatio(), placed next to setPictureRate() where the other picture-sizing code lives. geometry() will call it, so its result stays the same.

I could have exposed m_images directly or made callers go through geometry().imageHeight divided by boardHeight. The first leaks the provider and drops the fallback. The second breaks when height() is zero. The header needs the declaration, and possibly Q_INVOKABLE if QML is meant to call it; I still need to check that. A test should confirm it returns 1.0 with no image provider, returns the provider's ratio when one is set, and that geometry() output does not change.